The test rigs build FlightFormModel and FlightPlanImport from positional brace lists of context fields. Nothing in the list shows which value goes to which field. If a context struct gains a field or its fields are reordered, the call can silently bind the wrong member or stop compiling with an unclear error. Each field should be named at the construction site.

ImportRig builds its FlightFormModel from {settings, record, window, dir.path()} and its FlightPlanImport from {form, fuel, settings, pilot, registry, dir.path()}. Both are aggregate initialisers that depend entirely on the declaration order of the context structs. Several members are references, such as the settings references. So if the order changes and the types still line up, the rig compiles and passes the wrong objects. I'll switch to designated initialisers, naming .settings, .record, .window and .workDir for the form, and .form, .fuel, .settings, .pilot, .registry and .workDir for the import.

Designated initialisers have to follow declaration order, so the compiler now checks the order instead of leaving it to the reader. The other rigs that build these contexts, and the settings, pirep, mail, ACARS and live-link contexts elsewhere, should get the same treatment so the style stays uniform. No behaviour changes, so the existing import tests are the check: they must still compile and pass unchanged.